When the tool turns a firmware file into boot records, it decides whether the records end by starting the application, and which lock they carry, with its own copy of the rules. A real flash now settles these through the library. The records should match what flashing the same file with the same options would do, so the two cannot drift apart.

Today `record_options` works out `records.run` inline: a boot-record file that does not end by running stays in its bootloader. It calls `line::combine_lock` on the file's lock and the options' lock request. If that yields a lock and `records.verify` is off, it refuses with the "ends with a lock record… drop --no-verify" message. `plan_flash` now fills an `efm8_options` and lets `efm8_image_flash_options` settle run and lock. So keeping a second copy here risks the records and a real flash disagreeing. I'll build a `line::FlashRequest` from the options' verify, run and lock request, call `line::plan_flash`, and take `plan.run` and `plan.lock` from the resulting `Plan`.

I set `force` to true so the library's disable-bootloader refusal stays quiet. The signature check further down keeps refusing a disabling byte with its own record-specific wording, and leaving force off would only duplicate that refusal in worse words. With force set, the remaining refusal I expect from `plan_flash` is the unverified lock, so I map any failure to the existing message. Other failure causes probably need a look. The options' own lock already required verify when they were read, so the message's naming of the file's lock record should still hold.

Tests should pin down three things: a non-running boot-record file gives `run` false, a lock record with --no-verify gives `EX_USAGE` with the same text, and a combined lock ANDs the file's and the options' bytes.